The public accessors and comparison operators of QIVCoordinateBounds have no documentation. Readers cannot tell which corner northEast and southWest mean, which units they use, what an invalid box returns, or what equality compares. The header should answer these questions directly.

QIVCoordinateBounds is built from any two opposite corners. It stores m_northEast, m_southWest and a validity flag. Only the constructor has a comment. northEast(), southWest(), isValid(), operator== and operator!= have none. The neighbouring headers for the ground overlay and the camera position are getting the same treatment, so this class should match them.

I'll use Doxygen member groups so that each pair shares one description. One group covers the two corner getters and the other covers the two operators. Repeating near-identical text on each member would add nothing. The corner comment says the northEast corner has the largest latitude and longitude and southWest the smallest, in WGS 84 degrees, and that both are invalid coordinates when the box is invalid. I should check in the source file that the constructor really sorts the corners this way and leaves them invalid on failure. The same check applies to "made from two valid corners" for isValid(), and to equality comparing both corners and the validity flag. This is documentation only. A test could still check that swapped corners normalise and that an invalid input gives invalid corners.